The RTU tests for the unit server each repeat the same four-line setup that points a unit at the test pty and gives it a slave id. The duplication obscures what each test is about and means every new RTU test has to copy it again. The setup should be written once and reused, with no change in what the tests check.

Both RTU tests, the one where a unit answers its own slave id and survives a broken frame and the one where several units share a line, build a SerialLine by hand. They set its device to the pty's name and its slave to an id (7 in one test, 1 in the other), then call open_rtu on the UnitServer. Only the slave id differs between them. I'll add a small free helper next to PtyPair and Serving that takes the unit, the pty and the slave id, builds the line and opens it. A fixture would be heavier, and the tests already use free helpers and RAII classes like Serving, so a function fits the file's style.

The helper leaves every other SerialLine field at its default, exactly as the inline code did, so behaviour stays the same. The second test still adds slaves 2 and 3 afterwards through add_slave, which the helper doesn't touch. No new test is needed. The existing two just have to keep passing, which shows the refactor changed nothing.